When a two-player network game starts from a file, the slave never draws the income bars. The master's build step does, so the master's side panel shows each side's income against its maximum, but the slave's panel keeps whatever the bars held before. Both machines should show the same bars. For a saved game, each side's income should appear after its capital's efficiency, as play drew it. For a map, each side's income should be measured against all the cities' value.

Today the bar drawing for a world read from a file lives in a local helper, showIncomeBars, and in the deriveFromWorld step list in the master-side setup. A saved game goes to CosmeticAdjustIncomeBarsP, because the saved incomes were taken before the capital's efficiency was applied. A map goes to the helper, which sums Val over the live cities and sets both bars' maximum to that total. ResumeGame2PlayerNetSlaveBuildMapP shows the start labels and loads the pieces but never touches the bars. So the slave's bars stay empty or stale.

I could copy that branch into the slave, but then two copies would have to stay in step. Instead I make it one shared routine, showFileIncomeBarsP(savedGame), next to showStartLabelsP in the shared start variants, and call it from both deriveFromWorld and the slave's build step. The slave passes !gbolPlayAMapChosen, since it learns from the master's settings whether a map or a save was chosen. I move the comment about the pre-efficiency incomes to the routine's declaration, and I write the city loop with a < bound so it no longer needs lastCityIndex.

For the test, one window stands in for both machines. In the resume stream test I record the master's four numbers (each bar's maximum and value) and check that both values are positive, since each capital pays. Then I reset both progress bars, run the slave's build, and expect the slave to draw the same four numbers. The reset matters: without it the test would pass even if the slave drew nothing.